Near a singularity, the integrator sometimes carries a small, careful step right onto the singular point. This happens because a step ending just short of an output time gets snapped onto it across a gap that is too wide. Snapping should only absorb leftovers too small to be stepped, so runs near singularities behave correctly.

Today endsJustShort treats a step as ending just short when the gap between model.nextOutputT and model.rkf.stepEnd is positive and below a fixed fraction, 1/10000, of the output interval model.tStep. The reasoning behind that was that the leftover sliver would be far below the smallest step anyway. That does not have to hold. The fraction scales with the output interval, not with the step controller, so it can exceed model.rkf.hMin. A step the controller deliberately shrank to approach a singularity then gets stretched onto the singularity itself.

I want the reach tied to the thing that actually matters: a gap is worth absorbing only when it is smaller than the smallest step the controller would take. So the bound becomes model.rkf.hMin, and the Sliver constant goes away. The gap > 0 check stays, so steps that land exactly on or past the output time are unaffected. A test should run a model approaching a singularity between outputs and check that the step is not stretched onto it. It should also check that ordinary accumulated rounding still lands on output times.